The Players window's page for the selected player shows only two charts (frags and accuracy), the records, and a list of last matches. It gives no view of how the player's skill moves over time. It does not show how the player did on each map. And picking a game in the last-matches list does not show who else played in that match or how they scored. The page should add a skill chart, a per-map list, and the scoreboard of the game chosen in the last games, with a title over it. The scoreboard should follow the choice. Tab order and header tooltips should cover the new lists as they do the old ones. Without these, users have to leave the window to answer those questions.

Today the Win32 Players window holds a fixed array of three header-tooltip controls, one each for the table, the records and the last matches. HeaderTooltips maps an id onto that array with a chained ternary, so any id that is neither the table nor the records falls through to index 2. Adding lists to the page breaks that: a maps or scoreboard id would silently get the last matches' tooltips. I'll widen the array to five and make HeaderTooltips look the id up in an ordered table of list ids (kTooltipLists in the implementation), returning null for unknown ids. I'm not writing a longer ternary because it goes stale the next time a list is added. The lookup leaves HeaderTooltips inline-free in the header, with the body in the source file.

The new controls need ids: a skill chart (8030, owner-drawn static like the other two), a maps list (8031), a scoreboard list (8032), and a title static for the scoreboard (8033). A skill_ chart pointer sits beside frags_ and accuracy_, null meaning the place stays blank. A ShowScoreboard(view) method fills the scoreboard from the presenter's page view. Selecting a row in the last games has to drive the scoreboard. But when ShowPage itself selects the presenter's chosen match, that selection must not be read back as the user's choice. A showing_page_ flag guards that, mirroring showing_ for the table. Creation order sets the tab order: table, last games, scoreboard, records, maps. Layout and the window's size also need rework to fit everything. The Qt window gets the same parts, so the two ports stay alike.

Tests should check that every new control exists with the right class. They should check the tab and Shift-Tab walk in the new order, and the client size against the shared window shape. A new test should check that choosing a last game shows that match's scoreboard, with the list's selection matching the presenter's ChosenMatch. The existing kills check moves to the new column position in the last-games list.